Map_C has two constructors that each repeat the same setup: the missing-cell defaults, reading the config, and the fallback when reading fails. One is for a full map and one is for a grid-only map. Any fix to one has to be copied by hand to the other, and the two can drift apart. Both should share a single setup path, and what each kind of map loads should stay exactly as it is.

Right now the public constructor sets up `missingCell_`, calls `readConfig`, and on failure builds `info_` with zero size and returns. Otherwise it loads events, loads state and registers audio. The private constructor tagged with the empty `GridOnly_S` struct copies the start of that work. On failure it zeroes the size and clears `cells_` and `events_`. Then it always builds `info_` from `width_` and `height_` and stops. The tag struct exists only to pick an overload, and the copied body is what invites drift. I could move the shared steps into a helper that both constructors call. Having one constructor delegate to the other is simpler, though. So the private constructor becomes the single body and takes a plain bool, which it stores in `gridOnly_`. The public one delegates with false, and `gridOnly()` passes true.

On success, grid-only mode builds `info_` from the grid size and returns before `loadEvents`, `loadState` and `registerAudio`. That matches what it does today. On failure, both modes now go through the shared branch. I still need to check that this branch zeroes the size and clears `cells_` and `events_` the way the grid-only copy did. The header has to drop `GridOnly_S` and declare the bool overload instead. A test should pin down that a grid-only map has the right size and no events or audio, and that a map whose config can't be read gives a zero-size `info_` in both modes.